When an edit to an image is recorded in its history, the whole delta is first built as one byte buffer in memory, then copied again into a string before it goes to disk. For large images or large changes, that means holding the delta several times over, for no reason other than writing a file. The delta should be written to its history file as it is produced, with byte-for-byte the same file format and checksum as today. A failed write should leave no stray temporary file behind. The recorded delta size must stay correct.

Today SerializeImageDelta builds a vector holding the magic, six little-endian numbers, every forward and reverse range, and finally an XXH3 checksum of everything before it. ImageHistory::prepare calls it, reads the size for entry.deltaBytes, then builds a std::string from the vector to hand to WriteHistoryFile. So a delta's bytes live in memory at least twice beyond the ranges themselves, which hurts once a change touches a large part of the image.

I want one source of truth for the layout, so I'll pull the body out into a templated EmitImageDelta that hands spans to a sink. It writes the magic, each number as 8 little-endian bytes (the same width PutNumber probably uses; the test will confirm it), then each range's offset, length and bytes. It stops before the closing checksum. SerializeImageDelta keeps its behaviour by appending pieces to a vector and checksumming at the end. The new WriteImageDelta writes pieces to an ostream while feeding an XXH3 streaming state, then appends the digest. A streaming hash avoids buffering, and XXH3_64bits over the whole buffer should match the streamed digest. It returns the byte count, or nullopt if the stream is bad at the end or the state cannot be allocated. I must free the state on every path after creation.

The history side needs WriteHistoryFile to accept a writer callback rather than a finished string, so I'll generalise it into WriteHistoryFileWith. It also has to remove the temporary file when the write itself fails, not only when the rename fails. In prepare, the callback records entry.deltaBytes from the returned size. Separately, RomImageEdit::commit can reuse delta.checksumAfter instead of rehashing the image, which also avoids another full pass.

The test should pin down that WriteImageDelta into an ostringstream yields exactly the bytes of SerializeImageDelta, checksum included, and that its return equals that length. That should hold for the varied deltas the existing round-trip test already builds, including empty range lists. Then ParseImageDelta accepts both, and a change in either path that drifts the format gets caught.